The app has no price alerts. Users want to set alerts on watch-list stocks, be told when one fires, and see which alerts fired today. Tests also need to cover this without touching the real config directory or showing real desktop notifications.

The test helpers build an Environment with every path under a temporary directory, and they build DesktopHooks whose showNotice and openUrl record into RecordedHooks. The conductor is gaining an alert monitor. That monitor reads its state from m_env.alertStatePath, and when an alert fires the conductor calls m_hooks.notify, but only if the settings have notifies() on. makeTestEnvironment does not set that path yet, so the state would probably go to an empty path. makeTestHooks also leaves notify unset, so calling it would throw bad_function_call.

In the test environment I put the state file at alerts-today.ini inside the test directory, next to settings.conf. The notify hook records the title and text, joined by a newline, into hooks->notifications. RecordedHooks needs that new list, so its header has to change too. With this in place, tests can check that an alert fires, that a notification with the expected title is recorded when notifies() is on and none when it is off, and that the fired-today state survives in the file between environments built on the same directory.